A printed report, whether of one download or of a history period, lists the reviews recorded in the archive, but it says nothing about the state of the archive when the report was made. Later there is no way to check from the paper that the archive still continues from that point. The report should print the archive's head above the signature lines, together with the "vantrel archive verify --since" command that checks it. When no archive can be read, the report should leave that line out and still be made.

Today ArchivedReviews resolves the archive address from the choice. It returns nothing when the digest is empty, when the archive is off, or when no archive exists yet. Otherwise it opens the archive as Existing and fills a note if the lookup fails. It only yields reviews, so getting the head would mean opening the archive a second time. Printing the head also needs an open archive even when the digest is empty, and ArchivedReviews returns before that.

I'll add a ReportArchiveFacts result that carries the reviews, the note and an optional head. ArchivedReportFacts has two overloads. One takes an already open Archive, so a caller holding one, such as the history report or tests with their own choice, can reuse it. The other resolves the address from a choice and then calls the first. It skips ReviewsOf when the digest is empty and still reads Head. The head is kept only when Head succeeds and Records is above 0, because an empty archive has nothing to verify against. When the archive cannot be opened, the note is set only if a digest was asked for, and the head is left empty. ArchivedReviews becomes a thin wrapper that keeps its old contract. ArchiveHeadLine formats the sentence with FormatArchiveHead, so the tests can build the same text.

The desktop report builder has to use the facts, take a precomputed value from the request, and lay out the head line before the sign-off. Tests should pin down three things. The head line appears between the reviews and "Reviewed by:". It is absent with a missing or off archive while the report is still made. Reading never creates an archive where there was none.